Our test fixtures keep rebuilding the same seed data by hand. The remittance generation tests and the return-cycle tests each insert the same branch row and the same company with its CNPJ and address. They also build each paying client with a CPF, an address in Campinas and a bank account. In one fixture, overrides to those client defaults are applied afterwards through per-column UPDATE statements. I want the test database helper to supply "a company that can bill" and "a client that can pay" directly, with caller overrides applied when the row is first inserted, so fixtures stay short and consistent.

Today BancoDeTeste has a private insere overload that takes a table, a list of default columns and a list of caller columns. It walks both lists into a shared name/value accumulator. When a column name repeats, case-insensitively, the later value replaces the earlier one. The public insere, empresa, cliente and receber all funnel into it with exactly two layers: built-in defaults, then whatever the caller passes. That works for one level of defaults but not for two.

The need shows up in the tests. A payer is a client (id, empresa_id 1, chapa, name, cobra_juros "N") plus a payer record (cpf, endereco, numero1, bairro, cidade, uf, cep, agencia, cc), plus the test's own overrides. Three layers don't fit a two-argument helper. So the generation fixture passes the payer record as the caller columns of cliente and then patches each extra column with an UPDATE. The retorno fixture just copies the payer record inline. The filial row and the empresa address are duplicated the same way in both SetUps.

I'll generalise the private helper into insereEmCamadas, which takes an initializer_list of Colunas layers and feeds them in order to the same accumulator. The rule that later layers replace earlier ones then holds for any number of layers. I considered adding a third parameter to the existing function, but that just moves the limit. An initializer_list lets empresa and receber pass two layers and a private three-argument cliente pass base defaults, payer defaults and caller columns. The public cliente(id, colunas) calls that overload with empty payer defaults. The new public pagador calls it with the payer record. empresaQueCobra inserts the filial with relreceberunificado "S" and company 1 with its CNPJ and São Paulo address, which is exactly what both fixtures do now.

I need to watch the edge cases. Replacement is by lowercased name, so an override spelled in different case still replaces rather than duplicates. An empty middle layer, as in plain cliente, must contribute nothing. Iterating each Colunas by value is fine since it's a small list. Overrides now land in the INSERT itself, so a column that fails a NOT NULL or check constraint on its default is no longer briefly present. The fixture's old order, insert and then update, also goes away.

Beyond this file, the header needs the new public declarations with comments, and the private insere declaration gets replaced. GeracaoDeTeste::cliente becomes a one-line forward to banco.pagador and its SetUp calls empresaQueCobra. CicloRetorno's SetUp calls empresaQueCobra and pagador for clients 1 and 2. While touching those fixtures, I'll also fold the repeated "two messages, second starts with 'Arquivo de Remessa gerado: N títulos'" assertion into a remessaGerada helper returning an AssertionResult. The window startup in CicloRetorno goes through programa.iniciaEMostra. That helper's behaviour lives elsewhere and still needs a look to confirm it keeps the ok check and the exposure wait.

The tests that matter are the existing generation and debit tests. They rely on pagador defaults plus per-test overrides such as null or long texts reaching the file. If overrides ended up as duplicate columns or got dropped, the inserts would fail or the output would change. A direct check that pagador with an override of, say, cidade stores the override, and that a plain cliente leaves the cpf column at the table default, would pin down the layering order.